The rankings header is formatted unevenly. Some declarations are wrapped near 80 columns while one comment line runs past 100, so it matches neither width. The code that saves turns, closes games and keeps the rankings has the same mix. I want these files to follow one line width, about 100 columns, so that running the formatter leaves them unchanged. Nothing in how ranking or game saving behaves should change.

The declarations of RankGameInto and UpdatePvPRankings are broken early, as if for an 80-column limit. The comment above UpdatePvPRankings, which covers the lock, the TFileChange and the lock order, has one line well past 100 characters. That line was probably edited by hand and never rewrapped. The definitions of the same functions, and helpers such as SortForRankings, LoadThisMonth, AverageMonths, MoveToCompleted, SaveSettled and IsFinished, show the same mix of short wraps and overlong lines. I will rewrap everything to the 100-column width: parameter lists join up to that limit, and lines that are too long split, for example the TPlayer::Create calls and the one-line IsFinished. The one-line if/else in CloseStaleGames also goes onto separate lines.

I am changing only layout. Each declaration must keep exactly the same parameters, types and order as its definition, and no comment wording may change. The only odd side effect is in the UpdatePvPRankings comment. Reflowing folds the "Lock order" note into the paragraph before it instead of leaving it on its own lines. That is acceptable because the text itself stays word for word. There is no behaviour to test. What matters is that the project still builds, that declarations still match their definitions, and that running the formatter on these files afterwards produces no further changes.